The payment journal window (收费汇总表) can act on the wrong payment. If another window or seat has reversed the payment shown, and a later payment has since been given the same row number, then reversing it or saving a new voucher (单据号码/备注) from the stale list reaches the later payment and its bill rows. Saving a voucher for a payment that has no linked bill rows also rewrites the voucher of every row of those months, including rows another payment now owns. Reverse and save should act only on the payment actually shown. When that payment is gone or has changed, they should refuse with a message asking the user to refresh.

Today ReverseJournalPayment and SaveJournalVoucher take the journal's current record at face value. They identify it by journal->RowId() and go straight into the write transaction. That row id is all that ties the on-screen row to the stored one. If the payment was reversed elsewhere and a new payment then received the same rowid, the update on 缴费编号 finds that new payment's bill rows and changes them. Separately, when the linked update touches nothing (paymentId is 0 or no row carries it), the voucher save falls back to matching bill rows by house, 收费名称 and each month. That fallback also catches paid rows that a later payment has taken after a 取消收费.

For the first problem I need to check, under the write lock, that the stored row at that rowid is still the payment the list shows. I'll read it with a query inside the transaction and compare the identifying columns against the journal's fields: estate, house, item, months, year, month, method, time, payer, collector, amounts and the 零头 fields. A missing row or any difference throws EDatabaseError("该缴费记录已经被撤销或修改，请刷新后重新操作！"), and the existing catch in each function handles it.

Doing the check before BeginWriteTrans would leave a gap in which another seat could still change the row. Relying on an optimistic update of the payment row alone would not protect the bill-row statements that follow it. A rowid of 0 means there is nothing to verify, so the check returns early. I skip any column missing on either side, so the check tolerates queries that don't select every column. I'm deliberately leaving 单据号码 and 备注 out of the comparison: in SaveJournalVoucher the user has just edited them, and the check runs before UpdateRecord.

For the fallback I'll narrow the condition to rows with no payment link (缴费编号 is null) that are actually paid (缴费状态<>'未缴费'). Rows another payment owns then keep their own voucher. This only holds if bill rows really are linked to their payments when they are paid, and if links to deleted payments are cleared. The payment writer needs to set 缴费编号. The cleanup code in the initialize and arrange windows should null out links whose payment row no longer exists, because emptied payments free their row numbers for reuse.

Tests should pin down the following. After each window posts a payment, every paid bill row links to a payment row of its own house with a matching method. A house cleanup leaves its kept bills with no link to the removed payment, even after that row number is given out again. The other estate's house keeps its link. And in the case where an earlier payment's rows were cancelled and then taken by a later payment, a voucher typed for the earlier payment and its reversal both leave the later payment's rows paid, with voucher Q1 and the later payment's link unchanged.